The memo-pack test fails every step in turn and checks that both files come back intact, but nothing checks the order of the steps. A pack that renames a file before its copy is flushed would still pass. That order decides whether a power cut mid-pack leaves the table and its memo file matching, so the test should pin it down.

The test for every failing step of a pack (MemoPack, both with and without links) records the steps, asserts there are more than 20, and then fails each step, whole and part way, checking the bytes of both files afterwards. That proves the rollback works. It says nothing about a plain stop with no rollback. A reordering that puts a file in place before its copy is synced, or the table's copy before the memo file, would keep every one of these checks green.

I'll turn the recorded steps into a short outline by indexing "WSLR" with each step kind, and compare it to the expected string. The expected order is: packed memo file written then synced, table copy written then synced, the old memo kept (a link, or a rename when there are no links), the packed memo renamed in, and the table's copy last. That gives "WSWSLRR" and "WSWSRRR". A run of writes collapses to one W, because the number of writes depends on the data and shouldn't be fixed. The cast to int assumes the step enum runs write, sync, link, rename, so I still need to check that enum.